The platform layer's file code repeats the same low-level plumbing in several places: loops that retry interrupted reads and writes, hand-written descriptor cleanup, and temporary-file replacement with its own mode handling. The text file code also repeats its CR/LF skipping in two reader methods. These copies have already drifted in small ways and make every fix a multi-place edit. Each routine should exist once and be used everywhere: text files, INI files and the settings store. Reading, writing, error messages and preserved file modes must stay exactly as they are now.

Right now this file has its own anonymous-namespace `writeAll(fd, data, size)` that loops over `::write` and retries on `EINTR`. `readWholeFile` opens the descriptor by hand, runs its own 64 KiB `::read` loop with the same `EINTR` retry, and has to remember to `::close` on both the error path and the success path. `writeFileAtomically` calls `::fchmod` on `temp.fd()` with `info.st_mode & 07777`, reaching past `TempFile` to the raw descriptor. The INI code and the hive store carry near-identical `FileDescriptor` classes, `writeAll` helpers and read loops, and `TempFile::writeAll` has yet another copy. So the root issue is plain duplication. The fix is a single shared POSIX I/O header that owns the descriptor wrapper, a string_view-based `writeAll` and a `readAll` that appends into a string, plus mode and owner helpers on `TempFile`.

I could keep a thin local wrapper here that forwards to the shared code. That only adds a layer. It is cleaner to call the shared `writeAll(m_fd, text)` and `writeAll(m_fd, m_buffer)` directly, since both arguments convert to a string_view. In `readWholeFile` I hold the descriptor in the shared `FileDescriptor`, keep the `fstat`/`reserve` step, and hand the loop to `readAll`. That removes the two manual `::close` calls. The mode change moves behind `temp.setMode(info.st_mode)`. The `07777` mask now lives inside `TempFile`, so the bits that are kept stay the same.

The error text depends on `errno`, so I have to check the ordering. In `readWholeFile` the old code saved `errno` before closing. Now the `throw systemError(path, errno)` expression builds the exception before unwinding destroys `fd`. The value is therefore read before `close` can overwrite it, as long as `readAll` itself leaves the failing `errno` in place, which I should confirm. In `flush`, `errno` is already captured right after `writeAll` and before `m_buffer.clear()`, and that stays the same. `readAll` must append rather than clear. Otherwise the `reserve` is harmless but pointless. The INI caller clears first anyway.

In the reader, `readLine` and `atEnd` each contain the same loop: refill when `m_begin == m_end`, and if `m_skipLf` is set, drop one leading `'\n'` and bump `m_consumed`. I'll move that into one private member, `fillPastLf`, which returns false only when no more data can be filled. `readLine` then returns `started` on false, and `atEnd` becomes `m_fd < 0 || !fillPastLf()`. The subtle case is a CR at the very end of one buffer with the LF at the start of the next. After skipping the LF the buffer may be empty again, so the helper must loop back and refill instead of returning true on an empty range. It also has to clear `m_skipLf` before it looks at the byte, so a non-LF byte is kept. The new declaration needs to go into the header.

Beyond this file, the header for the shared code has to exist. `TempFile` needs `setMode` and `keepOwner` declared. The INI and hive callers drop their local classes and loops, as the others already do. The hive store's old temp-name pattern and folder fsync are presumably covered by `TempFile::commit(true)`, and that is worth a look.

Tests should cover: a CRLF split exactly at the read-buffer boundary, in both `readLine` and `atEnd`; a file that ends in a lone CR; a write of at least `WriteBufferSize` going straight through; `readWholeFile` on a missing path still giving "path: strerror" text; and `writeFileAtomically` keeping an existing file's permission bits.